Two property sets on a rich-text chunk misbehave. Setting TargetFrame on a table a second time adds another frame target and another paragraph break before the table, instead of changing the one target the table already has. The note grows with each set. Also, a FontColor or TextAttributes value that names nothing of a font, or a ParagraphStyle value that names no paragraph style, should be refused the same way whether it is set by name or in the "Name=value" list form. The run and paragraph must keep their look, and the caller must get 0 and one coded message.

For tables, `ElementHasTarget` decides whether an element already has a target by checking whether the record just before the start node is a `kSigTarget`. A target this operation puts before a table's begin record is followed by the paragraph break the table starts with, so the record just before the begin record is a `kSigParagraph`. The check therefore misses the existing target, and each set inserts a new target and, probably, a new paragraph break. The same missed check probably explains the growing record count. In `SetFrameTarget`, the pre-table record also counts as the element's start. It clears `frameTargetSeen` and then claims the target there, before the begin record, where later runs may not look for it.

I keep the place where a new target goes and make the lookup tolerate what sits between it and the begin record. `ElementHasTarget` will step back over any run of `kSigParagraph` records, stopping at null, and then test for `kSigTarget`. Moving the insertion point to after the paragraph break would also work, but existing notes already have the target on the far side of it, so the lookup has to handle that layout anyway. In `SetFrameTarget`, when the signature is `kSigPreTableBegin`, I return `kOK` right after resetting `frameTargetSeen`. The target is then taken at the begin record, inside the table's range. A non-table element still takes its target at its first record, as before. Walking back over paragraph breaks could in principle reach a target that belongs to the previous element. That needs a look, but the walk stops at the first record that is not a paragraph break, so only a target directly before the breaks counts.

The font and paragraph refusal lives in other code that still needs a look. That is wherever `SetPropertyText` parses `FontColor`, `TextAttributes` and `ParagraphStyle` values, in both the named form and the list form. For each of "nonsense", "" and "#GGGGGG" on `FontColor` and `TextAttributes`, it should return 0 and emit exactly one coded message: "Talix: Unable to set property '<name>': the value names nothing of a font".

The tests pin both behaviours. For the font values, they check one message each with that exact text. For "wobbly" as a paragraph style, they check two messages, one by name and one in list form. The Font text stays "Plain Red 10pt Default Sans Serif", the paragraph style stays unchanged, and "Blue" is still accepted. For tables, they set TargetFrame to three values in turn, saving each time. Each time, the value reads back, the stored body reports no problem, it holds exactly one `kSigTarget`, and its record count matches the first save.